When the volume keeper is on, it sums the water over the whole interior twice per step, and it does so serially on one thread. On large basins that serial pass holds back a step that otherwise runs in parallel. The sums should use the step's threads, and the volume must still come out bit-identical on every target and thread count.

Right now sumWater walks the interior rows in order on a single thread. For each row it adds h over the water cells in double, left to right, then adds that row's sum to a running total. Both volumeBeforeStep and keepVolume call it, so every step pays for two serial passes. The bits stay fixed only because both orders are fixed: the order within a row and the order of the rows. I can keep that guarantee and still spread the work. Each row's sum and cell count go into a per-row slot, computed inside ripplemoor::forEachBand. A row's sum does not depend on which band computes it, so the bands can run on any threads. Afterwards I add the slots in row order on one thread. I don't want per-band partial sums, because they would change the bits whenever the thread count changes.

The per-row scratch lives on VolumeKeeper and is sized on first use, so a step allocates nothing afterwards. That is why volumeBeforeStep now takes a non-const Basin. Its callers need a look. waterVolume stays const and uses a local scratch. The shift-and-account loop in keepVolume probably wants the same treatment. A test should check that the total and the cell count are bit-identical across thread counts and match a serial reference.